The drawing canvas slows every repaint of the picture beneath it. Each paint composites the full-size layer images of finished annotations across the whole widget, even when the repaint covers only a small area or the layers hold few or no shapes. Under a live picture, where the view repaints every frame, this means blending a large, mostly transparent image over nothing on every frame. A repaint should cost only as much as the annotations that actually fall inside it, and should cost nearly nothing when there are no annotations.

Right now `paintEvent` draws the in-progress stroke, then `layerBelow`, the live shape, `layerAbove` and the region selection. The stroke, live shape and region are each skipped unless `dirty` intersects their `paintedArea`. The two layers get no such check: `drawLayer` takes a bare `QImage` and, if it is not null, draws it whole at the origin. `prepareLayers` allocates each layer that has shapes or takes the border at the full `pixels` size with the device pixel ratio, fills it transparent and paints a range of shapes into it. Every repaint therefore blends a widget-sized image up to twice, however small the dirty area and however few shapes there are. That is the fixed cost a live frame pays.

I want each layer to remember the part of the canvas its shapes reach, and drawing to copy only where that area meets the dirty region. When I build a layer, I can compute its area as the union of `paintedArea` for each shape in its range, plus the border's painted area when the border belongs to that layer. If the area is empty, the image can be dropped entirely, which also covers the no-annotation case. So I'll replace the `QImage` members with a small struct holding the image and the area, and pass `dirty` into `drawLayer`. Another option is to shrink the images themselves to the bounding area. But then I would have to offset every painter and reallocate whenever the area changes, whereas keeping the full-size image and drawing a sub-rectangle changes only the draw call.

The source rectangle must be in image pixels, while the target is in logical widget coordinates. So I scale the target's top-left and size by the image's `devicePixelRatio`, keep the result as a `QRectF` so fractional ratios are not truncated, and draw with `drawImage(QRectF(target), image, source)`. For the intersection I use `dirty.boundingRect()`. A region made of scattered rectangles may then copy a little more than needed, but the painter's clip still limits what is touched, and this avoids a loop over the rectangles. The border counts toward the area only when `withBorder` is set and `border->borderIndex != 0`. I need to check that this matches when the painting code actually draws the border, so that I never clear a layer that still has content. In the no-live branch, I'll run `layerAbove` through the same lambda with an empty range instead of assigning a null image, so its area is reset as well.

The header needs a forward declaration of `QRegion`, the new `drawLayer` signature, and the struct, declared before the signature and defined next to the layer members.

For tests, the benchmark should gain a zero-annotation case for the full repaint, which measures what the canvas adds beneath a live frame. Correctness checks should confirm that a partial repaint inside a shape's painted area still shows that shape at the right position under a non-1 device pixel ratio, that a repaint outside all shapes leaves the picture untouched, and that edits which move a shape refresh the layer area through the existing invalidation.